The steam-network hydraulic window (Tools → N) has no test showing that someone can use it without a mouse. We want a desktop test that opens it with Alt+T, N, puts keyboard focus in the grid, and shows that typing a value and pressing Enter commits it, updates the results and marks the title unsaved. It should also show that Esc only abandons a cell edit and leaves the window open. Finally, Ctrl+S and Ctrl+N must each bring up their dialog over the network window, and Esc must cancel it without losing the segment.

The desktop suite already checks that menus open by keyboard and by mouse, and that opening the third form hides the main window. Nothing checks the network window, form5, once it is open. That window is a grid of pipe segments, Grid1, with a results list, List1, and a node list, List2. People enter data there cell by cell, so whether it can be used from the keyboard matters more here than in most windows. I want a test that drives the whole session the way a keyboard user would.

First I open the window through the menu. Alt+T brings up the Tools popup, and pressing N inside it should leave form5 with a view. I wait for that window to become active, then check that QApplication::focusWidget() is the grid. Keyboard users need the grid focused when the window appears; otherwise they must Tab around before they can type. To get a row to edit, I click Command1 with the mouse. That is only setup, and I assert afterwards that there is exactly one row.

Next comes the commit path. I use column 6, the load, and name it with a constant so the test says what it means. I make that cell current, type "5", and send Return to whatever widget has focus. Once typing starts, the cell editor holds focus rather than the grid, so sending to the grid itself would be wrong. After processing events I check three things: the cell reads "5", the title is "蒸汽管网水力计算 - 未命名*", and List1 has one row whose column 3, the flow, reads "5" once trimmed. That shows the edit reached the model, set the dirty flag and triggered a recalculation. Then I type "7" and press Esc. The cell must still read "5" and the window must still be visible. That pins down the edge case I care about most: Esc belongs to the editor first, and it must not close or reject the window.

The dialogs are harder, because QTest::keyClick returns only after a modal dialog finishes. I run a 50 ms QTimer that looks for QApplication::activeModalWidget(). When it finds a dialog, it records the title, checks that the dialog's parent is the network window rather than the main one, and sends Esc. For Ctrl+S and then Ctrl+N, I first reactivate the window and refocus the grid, as the window manager would after a dialog closes, and then press the chord on the grid. The recorded titles must be "保存蒸汽管网" followed by "蒸汽管网水力计算". After both, the grid must still have one row and the title must still end in "*". That proves Esc on the unsaved-changes question means cancel, not discard.

The test needs QTableWidget included, and it reuses the fixture's window() and focus() helpers. Some code changes may be needed for it to pass. Probably the window gives initial focus to the grid, the shortcuts are scoped to this window, and the dialogs are parented to the network window. Each of those still needs a look in the form's code.

Beside this, a small-screen layout test for the same window belongs with the other window-size tests. It checks that the least size fits a 960×540 screen, that each table keeps three rows at that size, and that extra space goes to the grid and the tables.